The program version that new FileData objects write in their header can be overridden process-wide through a mutable static setter. That hidden global state lets one caller silently change what every later file records. The default version should always be the build's own version, with no way to override it globally.

Today FileData::DefaultProgramVersion returns a copy of a function-local static ProgramVersion. That static starts as BuildVersion's major, minor and patch. SetDefaultProgramVersion assigns to the same static, so any caller can change the version every later object writes. The header comment admits this: it says the version is the build's "until it is set". The problem is the mutable global itself. Nothing scopes or resets the override, so an earlier caller, or an earlier test in the same process, can leak a different version into files written later.

I'll delete the static helper and the setter, and make DefaultProgramVersion build the value fresh from BuildVersion on each call. The header comment needs the "until it is set" wording removed. I could keep the setter and add a reset, but that would keep the shared state. Callers of SetDefaultProgramVersion probably exist, most likely in tests, and still need a look. If any of them need a specific version, they should set it on their own objects instead. A test should check that DefaultProgramVersion equals BuildVersion's major, minor and patch.